In the two-equation Newton solver window, the start values for x and y and the step are read leniently. If a box holds something that is not a number, the search still runs with whatever value falls out, and the user is not told which input was bad. Text that is not a number in any of these three boxes should stop the search and name the offending box, so that nonsense results never appear.

Right now `Form8::berechnen` first copies the step box into result box 9 and clears label 8. It then reads x, y and h with `zahlLesenKomma`, which probably returns a number for any text, so garbage input silently becomes some value and the search runs anyway. The other windows are moving to a shared number-box approach: each box is marked with a name via `alsZahlfeld`, and a reader warns and returns false when a box holds no number. I'll use the same here rather than hand-rolling a check. In the constructor, each of the three start boxes gets marked with its label text from `vorsatz`, so the warning can name it.

In `berechnen`, I read all three boxes through `zahlfeldLesen` before anything else happens. If any read fails, I return before touching result box 9 or label 8, so a bad input leaves the previous output intact. The short-circuit order means only the first bad box is reported. Whether an empty box counts as an error depends on `zahlfeldLesen`, and I still need to check that. A test should show that a letter in the step box shows a warning naming it, does not start a search, and leaves the result boxes unchanged. Valid numbers should behave as before.